When a read hits end of file or a value its format cannot read, the failure report names the file the run actually opened. If the unit is a private copy of the user's file, the report names the copy instead. It should name the user's file, because that is the file the user knows and can fix.

Today `note_read_fault` passes `read_name(o)` to `note_io_failure` in two places: the bad-value branch and the end-of-file branch. It leaves early for scratch units whose `copy_of` is empty. So the only scratch units that reach the report are copies of a user file. For those, `read_name` probably gives the copy's path, which means nothing to the user. The copy holds the records just as they were, so the line or record number and the cause text apply equally to the original. Naming `copy_of` is therefore accurate, not misleading.

I'll compute the name once, near the top: `copy_of` when `o->scratch`, otherwise `read_name(o)`. Both branches then use it. I'm not changing `read_name` itself, because other callers may need the real path. The stat call that tells the end-of-file causes apart still works on the opened file, which is the one being read. A test should read a copied unit until it hits end of file, and then a bad value, and check that each report names the original file and gives the same line or record number.